The "Images" tab's target preview is not connected to the main window. Selecting or double-clicking a row does not load or enlarge it. Language changes do not reach the target's texts. The enlarged view's position is not remembered between sessions. The target should work as a full part of the window.

At present the main window builds the target's group box, the View and Modify toolbar controls (CBViewAs, ChBStretch, ChBActualSz, ChBProport, ChBButtonShape, SEImWidth, SEImHeight) and the target pop-up menu m_pmTarget. Nothing drives them, and ListView1Click only holds a comment. The panel class used to create its own toolbar controls and its own menu. That would duplicate what the window already builds and translates. So the panel should instead take the window's existing controls, grouped in a TargetControls struct, and sit inside m_targetArea. The window keeps a TargetPanel pointer, forward-declares the class, and gets a buildTarget() step that runs after FormCreate. A public targetPanel() accessor lets callers reach it.

Everything that touches the panel has to guard against a null pointer, because applyLanguage and gatherSettings could run before the panel exists. In buildTarget I seed the full view from PreviewLeft/PreviewTop and read its current position back when saving settings. I also set GIF output from the options, wire double-click on both list views, and supply the first selected row. The "Save as" toolbar button currently drops m_pmTarget; it should drop the list's menu instead. Tests should build the controls the way the window does and check that they respond.